The chart window's "chart data" command does nothing: it is a placeholder, so users can't see the numbers behind the plotted trial. Also, there is no way to save the chart as shown on screen to an image file. Both are wanted. Chart data should open a dialog with the selected trial's numbers. The chart should export to a Targa file the user names, and pressing Escape during the write should cancel it and leave no partial file.

Today QVZChartWindow::ShowChartData is an empty stub with a comment saying the dialog isn't part of the window yet. The pane already knows how to reach the trials, the results view and the selected row for Plot. So I'll give the pane its own ShowChartData and have the window forward to it. The pane follows the same chain: Trials, then ResultsView, then Results, then MatchingAt on the selection's y. It bails out at any null, computes the traces without drawing, and runs the data dialog modally. With no results view or no trial at the row, it should quietly do nothing. A test should cover that case and the happy path.

For export, the pane handles a new kCmdChartExportBitmap command in Event and writes the on-screen chart through KBitmap::Export. That export pulls rows through a callback. The pane's capture is probably a bottom-up DIB, so I'll pass a context holding the pane, height, a row pointer, stride, rows left and an aborted flag. ExportRow returns the next row, or null once the rows run out or the user has pressed Escape. If aborted, the file gets deleted. The extension is forced to ".tga". I'll need <cstdint> for the fixed-width types. Tests should check row order, stride stepping, and that an abort leaves no file.